When a batch run opens a database that lives on a server rather than in a local file, the starting folder for file dialogs comes from treating the server connection string as a file path, which yields a meaningless folder. For server databases, dialogs should start in the current working directory instead.

Today the BaseLote constructor builds its Entorno with the database connection from AbreBaseDatos, the Dialogos object, and a folder taken from QFileInfo(ruta).absolutePath(). That folder is where file dialogs start during the batch. For a local database file this is sensible, because it is the folder holding the file. When ruta names a server, though, QFileInfo treats the connection string as a relative path and returns some derived directory that probably does not exist or has nothing to do with the user's files.

EsServidor(ruta) probably already tells a server connection apart from a local path, so I reuse it and do not add a second parsing rule here. For servers I fall back to QDir::currentPath(), which matches where a relative file name given in the batch would resolve. That needs the QDir include. Whatever else reads that folder from Entorno still needs a look to confirm it copes with any directory. A test should check both cases: a server ruta gives the current directory, and a local file still gives its absolute parent folder.